Every benchmark program in the bench directory carries its own copies of the same loopback socket code. Each has its own helpers for listening, connecting with TCP_NODELAY, reading exactly n bytes with a poll timeout, and reading process or thread CPU time through getrusage. The copies are already starting to differ: some set SO_REUSEADDR, some check errors, and the timeouts are hard-coded in different places. I want each of these helpers to exist once, shared by all the benches, so that a fix or a change in timing behaviour lands everywhere together. The measurements must not change.

Right now the link benchmark defines a loopback() that returns htonl(INADDR_LOOPBACK). It also has connectRaw, which opens a socket, connects to 127.0.0.1 on the given port, closes and returns -1 on failure, and sets TCP_NODELAY on success. Its readExactly polls for 2000 ms before each read and gives up on a timeout, an error or EOF. The Sink constructor builds its listening socket inline: SO_REUSEADDR, bind to loopback, listen with a backlog of 4, then getsockname to learn the port. idleLink measures CPU through a local cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF).

The periphery bench, the raw upgrade client and the linkserver bench each hold near-identical copies of the same helpers. That duplication is the whole problem. The code differs only by accident. The linkserver's listener never sets SO_REUSEADDR and uses a backlog of 1. Its readAll has no poll timeout at all. The upgrade client keeps its own thread-level rusage helpers.

I plan to move the socket helpers into a shared loopback module in a benchnet namespace. That module holds loopback, listenLoopback, connectLoopback, readExactly, writeAll and setNoDelay. A small CPU-use module returns one value holding both seconds and context switches for any rusage target. I prefer a single cpuUse(who) over separate per-thread and per-process functions: the upgrade client needs switches and seconds from one snapshot, and idleLink only needs .seconds from RUSAGE_SELF.

readExactly takes the timeout as an argument instead of hard-coding 2000 ms. Callers who want today's behaviour pass 2000. That keeps the round-trip loop in BM_RoundTripRaw exactly as it is and lets other benches pick their own timeout. listenLoopback takes an optional backlog so the linkserver can keep its 1 while the Sink keeps the default. In this file I pull the names in with using-declarations so that call sites stay short. connectRaw becomes connectLoopback, and the arpa/inet and netinet includes go. I still need to check that sys/resource.h stays, because RUSAGE_SELF is referenced here. It probably also comes in through the CPU header.

There are edge cases to keep. connectLoopback has to keep returning -1 after closing the fd when connect fails, because the upgrade client now relies on that to report "connect". It used to report "socket" separately, so that distinction is lost, and that is acceptable. The Sink previously did no error checking on bind or listen, so the shared listenLoopback may return -1 where the old code carried on with a bad fd. Whatever the shared version does on failure, the Sink should probably not be worse off. The idle measurement now calls the rusage helper twice around the sleep. That is the same as before.

Other files change in step. The periphery bench drops its local socket section and uses setNoDelay on accepted fds. The upgrade client replaces switchesOfThisThread and cpuOfThisThread. The linkserver bench also moves its echo request and median timing into a shared echo helper. Any remaining users of the old local names must be updated or the build breaks, so I will grep for loopback(), readExactly and cpuSeconds across the bench directory.

These are hand-run benchmarks, not tests. Still, a small check of the shared helpers is worth having. It should cover: listenLoopback reports a nonzero port that connectLoopback can reach; readExactly returns false after the timeout when the peer sends fewer bytes than asked, and false on EOF; writeAll followed by readExactly round-trips a buffer intact; cpuUse(RUSAGE_THREAD) reports seconds and switches that never decrease across a busy loop. Running each bench once should show the same ratios as before.